The prefill benchmark only measures a 64-token chunk that returns logits for every position. Generation now asks for the last position's logits alone, which skips a vocabulary-wide projection per row. So the benchmark no longer reflects what a prompt ahead of generation actually costs. It should time both modes, every position and last position only, across the existing bit widths and thread counts, so the two can be compared.

Today prefillRounded builds a rounded model from the kv and bits arguments and feeds one 64-token chunk into a fresh TransformerKvSession. It runs with the thread count from the third argument, single-threaded or all hardware threads. It always leaves TransformerKvOptions::logits at its default of every_position, so every run pays for 64 final norms and 64 output projections. Generation and the bench command now set last_position, so the benchmark measures a workload generation no longer runs. Rather than swapping the default, I want both numbers side by side, because the gap between them is what the option buys.

I add a fourth argument named "last" and put {0, 1} into the ArgsProduct. Nonzero maps to TransformerKvLogits::last_position and zero to every_position. The loop body stays the same. DoNotOptimize on the logits data still keeps the projection alive, and the output just has one row instead of 64. The comment above the function needs to say what last:0 and last:1 mean. Equal results between the two modes are the core library's tests' job, not this benchmark's.